The catalogue helpers report failures in scattered ways: out-parameter error strings, a bare error string, and in the insert's case not at all. They should return the project's existing result type so callers get the value or the error in one place. The one-title test fixture must keep working and should surface setup failures.

Today OneTitle builds a catalogue in a temporary directory. It stores the string that catalogue::createCatalogue returns as m_error, then opens a catalogue::Connection and passes &m_error as an out-parameter. It then runs an insert of the title into tabella1 and throws away the result, so a failed insert never shows in error(). matches() treats a falsy fetchOne as "no match" and otherwise reads value(0) of the row. Once the catalogue functions return Result values, this code no longer compiles. createCatalogue and run return a Result whose error() I read. Connection::open returns a Result I have to unwrap, moving the connection out rather than copying it.

I am restructuring the constructor with early returns so that each step only runs after the previous one succeeds. I also store the insert's error instead of dropping it. fetchOne now nests an optional row inside a Result, so "query failed" and "no row" are separate cases, and matches() must check both before dereferencing. The test should pin down two things: error() is empty after a good setup, and matches() returns true only when the count is exactly 1.